When a copy fails because of a case clash, the " Could not copy file: ... -- reason" line repeats the clash's own text, and the clash's own line already names both spellings. That failure line should instead say briefly that the volume ignores case and already holds that name.

Today FailureReason takes an AppError. Every caller first converts the caught exception with AsAppError. CopyListedFile passes AsAppError(e) to LogCopyFailure, and logNewCopyFailure calls FailureReason(AsAppError(e)). FailureReason then returns the last line of the description. By that point the kind of exception is gone, so a CaseClashError can't be told apart from a system error, and its reason just repeats what its own line already says. I'll have FailureReason and LogCopyFailure take the std::exception itself. LogCopyFailure still builds the AppError for the "Error Copying following file: N: text" line.

FailureReason checks for CaseClashError with dynamic_cast and returns the fixed phrase. It converts to AppError only for the other exceptions. Both callers then pass the exception straight through. A test should check both cases. A case clash should give "the volume ignores case and holds that name already". An ordinary error should still give its last description line.